When a render's image is larger than the screen, the frame-buffer window opens at the image's full size. It runs off the screen, and its title bar can end up out of reach or under the main window's menu bar, so the user cannot move or resize it. The window should open no larger than the room on the main window's screen below the menu bar, with its whole frame on that screen. If a frame is still too large, its title bar must stay in sight. A size the user has chosen should be kept, and a window already placed should be moved back onto the screen.

Today `FirstPlace` estimates the window's frame from the owner's: it takes the offset between the owner's frame and client corners, and adds the difference in their sizes to the window's size. For a Centred window it centres that frame on the viewport. It then clamps only the left and top edges, to the owner's client area, and moves the window there. Nothing limits the right or bottom edge, and nothing looks at the screen. The frame-buffer window is resized to the image before it shows, so a big image gives a window far past the screen edge. The only guarantee is that its top-left corner stays below the menu bar inside the owner.

I need two things this file does not offer yet: the largest client size that fits, and a way to pull an already placed window back into the allowed area. Both depend on the frame margins and on the target area, so I'll factor those out. The margins come from the window's own frame once the window system has reported it, meaning `frameGeometry()` differs from `geometry()`. Before that they come from the owner, whose frame is of the same kind; a window without an owner uses its own. The area is the available geometry of the owner's screen, cut at the top of the owner's client area. I only cut when that line actually falls inside the area, so an owner partly off screen does not produce an inverted rectangle. A window without an owner uses its own screen.

To fit a frame into the area, I clamp the right and bottom edges first, then the left and top. A frame larger than the area then ends with its top-left on the area's corner, so the title bar stays visible rather than the bottom-right. In `FirstPlace` I apply this only to Centred. BesidePanel keeps its own row and cascade logic, and its doc comment promises nothing about the screen.

Moving needs care. For a top-level widget, `move()` positions the frame once the frame is known, but the client area before that. `OwnedWindow_KeepOnScreen` runs on windows that may already have shown, so passing client coordinates straight to `move()` would be off by the margins. `MoveClientTo` therefore moves by the difference between the wanted client corner and the current one. Before the first show that difference comes out as the plain move the old code did. `OwnedWindow_KeepOnScreen` returns early when `WA_Moved` is not set, because such a window gets its place at first show anyway.

Beyond this file, the frame-buffer form has to use these helpers. It should size itself to the image bounded by `OwnedWindow_LargestClientSize`, or keep its size once the user has resized it, and keep itself on screen. The first guess about the frame comes from the owner. So once the window is visible and its real frame is known, it should fit again with the true margins. The header needs the new declarations and a Centred description that mentions the screen.

Tests should pin down the following. With an image larger than the available screen in both directions, the shown frame lies inside the screen area below the menu bar, does not touch the menu bar, and is exactly as large as that area. The existing test for sizes beyond the spinners should no longer expect the window to match the 3000 by 2000 image. Instead it should expect the frame to be no wider or taller than the screen's available geometry, whether the settings window is showing or hidden.